Asking for the disk space of a DOS directory that does not exist yet fails with no figures, even though its drive exists. The free and total space belong to the drive, so such a directory should be measured on the nearest existing directory above it, not reported as a failure.

Right now DOS_DISK_SPACE maps the DOS directory to a host path with HOST_DIRECTORY and calls statvfs on that path. If either step fails it returns false, leaving freeBytes and totalBytes at -1. statvfs fails for a path that does not exist, so a caller asking about a directory it is about to create gets no space figures at all. Since statvfs reports on the filesystem anyway, any existing ancestor gives the same answer.

I'll keep the HOST_DIRECTORY failure as an early return. Then I loop: while statvfs fails, cut the host path back to its last '/'. A cut at position 0 leaves "/" instead of an empty string. If statvfs fails even on "/", I give up and return false so the loop cannot run forever. This probably assumes the host path is absolute, which HOST_DIRECTORY should guarantee; that still needs a look. A test should ask for a missing nested directory under an existing one and expect the same totals as for the parent.